Today a desk takes a customer without saying where the customer is being called to, so nothing records or shows the desk. The history can only be read a day at a time or as a whole file. A reader such as a display board has no direct way to get the recent visits. Users also come through two near-identical calls that differ only in whether they may write.

Wanted: taking a customer carries the desk, and recent history since a given day is readable without writing. Reading all users never writes, so one call serves everyone, including a board on a read-only share.

FolderStore is one implementation of the shared store interface, and it forwards most operations to free functions over m_context. takeCustomer passes id, userNumber and entry straight to ServiceSequences::takeCustomer, so a desk has nowhere to go. The interface is gaining a desk argument on takeCustomer, where an empty string means no desk. It is also gaining a pure virtual historySince, and allUsers is now documented as never writing. That makes allUsersReadOnly redundant. The server store is also starting to read a desk column and is dropping the same override. So FolderStore has to follow: add the desk parameter and pass it through to ServiceSequences::takeCustomer. That function and the queue record then have to carry it, which still needs a look.

For historySince I'll mirror historyRecord and call a free ::historySince over params.historyPath with firstDay and failure. That function probably needs writing alongside historyOfDay. It must only read the file, and its rows come back in no particular order. I'll delete FolderStore::allUsersReadOnly rather than keep it as an alias. I still need to confirm that Directory::allUsers really never writes, or any caller that moves to it, such as the board, could fail on a read-only folder.

Tests should cover these points:
- A taken customer keeps its desk.
- An empty desk stays empty.
- historySince includes rows checked in on firstDay itself and excludes rows from earlier days.
- Reading users from a read-only folder succeeds.